The egg's per-tick update is one long routine. It mixes power-up pickup, smashing, magnetic pull, hatching and drawing of whole and cracked eggs. That makes each rule hard to read and test. The egg should be split into named steps with the same behaviour, matching the toy and alien classes.

Today the egg header only forward-declares STickView, and the public members (cracked, removed, goDirection and the rest) are all there is. The update logic lives in one body that decides, in line, whether the egg is a power-up egg, whether it is an open shell (cracked plain egg or empty shell), how a magnetic player drags it, what happens when a player meets or a T-cell smashes it, when it hatches, and how it is drawn. I am giving each of those a private helper: IsPowerUpEgg over the kPupMagnetic..kPupDetonate range, IsOpenShell, Pull, MeetPowerUpPlayer, SmashedBy, Hatch, DrawWhole and DrawOpen. The helpers that take STickView by const reference in the header itself do not need the full type, yet I include creatures/TickView.h instead of forward-declaring it.

The toy and alien headers get the same treatment. The toy also gains a shared TCellWithin helper, which the egg's smash check can probably reuse. The point is a pure restructure, so the return codes and draw timings must not move. The existing behaviour tests, including the new rules and boss suites, should keep passing unchanged.